When I change the display colours or the font, two things go wrong in the text windows. Both views jump: the row that was at the top of each window does not stay there after the text rewraps. Also, the comparison summary in the status bar disappears, as if the texts had been edited, though only their look changed. A new display format should leave each window showing the same top row. The summary should stay, because the pairs it describes are unchanged.

In CRichView::OnUpdate, ColorsChanged calls ApplyDisplayFormat() at once, and FontChanged calls it with a flag that depends on whether there is a selection. After the switch, the view sets the background, then always calls SetCharFormat with FormatScope::Default, and calls Reformat only when reformat is true. None of this holds the scroll position. Rewrapping moves the first visible row, so the view jumps. Each of these format changes also fires QTextDocument::contentsChange. The summary watcher in CRichApp::ShowSummary hides the summary on any such change unless the row leveller is editing.

I will keep the selection decision in a local toSelection flag. In the reformat branch I will run the format application, the default char format and Reformat together inside edit.KeepTopThrough, so the top row is held across the whole rewrap and not just part of it. The Refresh path still gets the default char format and View::OnUpdate as before. For the summary, I will set a member m_reformatting with a QScopedValueRollback for the span of that work and expose it through IsReformatting(). The document answers Reformatting() over its views, and the watcher also skips HideSummary while the document is reformatting. Because the rollback restores the flag on every exit, it cannot stay set by mistake. Levelling is still scheduled afterwards, and the modified flag is still restored.

A test should change the colours and then the font on a scrolled comparison. It should check that the top row stays the same in both panes, that the summary stays visible, and that a real edit afterwards still hides the summary.